The application-list table can be left stale or read past the end of a tab's list. This happens once list loading and refreshing move to a shared pager that clears the lists before the first page arrives. The table should resync whenever a new list starts. It should never fetch a row that is not there, even while a refresh is emptying the lists.

RequListModel::sync decides between appending rows and resetting. It compares the controller's tab, a generation counter, and the current row count against what it last showed. The counter comes from m_controller->generation(). That is being retired along with _getPage and its ++m_generation bump, because first-page handling moves into a paging controller. I switch sync to the controller's listEpoch(), which is probably the same per-list counter the shop and product pages now read. When the epoch changes, the model resets instead of appending rows from a new list below the old ones.

requAt guards only against m_rows, which is the count from the last sync. clearLists() can empty the lists and call update() before the model resyncs. Between those two, a row below m_rows may no longer exist, and the unchecked at(row) reads past the end. So I also check the row against the live list's size and return nullptr when it is out of range. A test should clear the lists under a synced model and confirm that data() returns nothing for those rows instead of failing. It should also bump the epoch with a larger list and confirm the model resets rather than appends.